Across the project the exception types still carry the Delphi-style "E" prefix: EConvertError, EAssertionFailed, EListError, EFileError. Call sites, catch clauses, fuzz harnesses and doc comments all use those names. They clash with the project's C++ naming and read like leftovers. Callers who catch these errors should be able to use plain descriptive names instead: ConvertError, AssertionError, ListError and FileError. Every throw site, catch and documentation comment should then agree. Behaviour, messages and which conditions raise should stay exactly as they are.

This file holds the date and time helpers. Today it throws EConvertError in five places. ReadIntOrFail throws when TryDecimalToInt yields nothing. EncodeDate throws when IsValidDate fails. EncodeTime throws for any hour, minute, second or millisecond out of range. TUTCDateTime::SecondsToDateTime throws outside 0..86399. DateStrToYMD throws when SplitToArray gives fewer than three parts. Each site builds its own message, such as "Invalid argument to time encode" or "'…' is not a valid date". The only thing wrong is the type name, so I change just the name at each throw site. Messages and conditions keep their text.

I rename the types outright and keep no alias under the old names. An alias would let the old spelling live on in new code, and the old names are only ever used within the project. The class definitions need the new names, and that header still needs a look. Every catch site has to follow, or it will stop matching. The fuzz harness for the date parser catches around StrToDateTime, TimeStrToHMS, DateStrToDate and Y4M2D2ToDate. The fault-spec harness catches around ParseFaultSpec. The fault-spec parser's Bad helper, the XML loader's Refuse and RefuseFile, and GPXValueError all throw the same type, so they change too. Doc comments that name EAssertionFailed, EListError or EFileError move to the new names in the same pass, so the docs don't drift.

Tests that expect a throw should catch the new name. For example, EncodeDate(2023, 2, 30), an out-of-range SecondsToDateTime and a malformed date string should each raise ConvertError with unchanged message text. A final search for the old identifiers across the tree should return nothing.